Saving and loading a large document is slower and uses more memory than it should. To save, the whole JSON text is built in one growing string and then written to disk. To load, every array and object first becomes a temporary list of nodes, and each record field is looked up by key on its own. Bytes that already have simdjson padding get copied anyway. Big documents should encode and decode quickly with bounded memory, and saving should stream to disk. The produced text, the error messages, and the guarantee that a failed save leaves the old file untouched must all stay the same.

Today `JsonWriter` appends to `out_` with `push_back` and `append`. `separate()` adds a comma before a value when `needComma_` is set. `key` always runs the escape scan, and that scan checks one character at a time. Nothing goes anywhere until `text()` or `take()` hands over the whole string, so the entire document sits in memory before `replaceAtomically` writes `bytes` in one go. On the reading side, the vector codec calls `in.items()`, which builds a `std::vector<JsonIn>`, then reads each item and pushes it. Records read each field through `in.required`/`optional`/`defaultFalse(key)`, which means one search per field. `parseRoot` takes plain bytes, so it probably always pads them by copying.

For the writer, I'll keep `out_` resized to its full capacity and mark the end of the text with `size_`. `room(n)` then returns a pointer, and appending becomes a plain store instead of a capacity-checked `push_back`. Because of this, the constructor resizes rather than reserves. `text()` must trim to `size_`, so `out_` becomes mutable, and `take()` resets `size_`. A second constructor takes an earlier buffer, so a document saved repeatedly reuses memory that is already mapped. I'll also inline `begin`/`end` through `open` and `close`. Record field names go through `plainKey`, which skips escaping. For other strings, the escape scan tests eight bytes per step with the usual zero-byte tricks, and it finishes the tail with one overlapping word.

Streaming is the bigger win. `streamTo(sink, piece)` makes `grow` flush to the sink instead of doubling the buffer. It resizes only when one request still does not fit after the flush. Once the sink returns false it is never called again, and `flush()` reports false. On the storage side, `replaceAtomically` takes a fill callback in place of finished bytes. The file is synced and renamed only when the fill succeeds, so a failed write still leaves the old file as it was. I chose this over writing a finished string in chunks because that would still hold the full text in memory.

For reading, `forEachItem` and `forEachMember` visit the simdjson array and object directly, and `count()` lets the vector reserve its capacity first. A codec may now offer `readInto`, which the `ReadsInPlace` concept detects, so list elements are built where they live. The record codec reads in a single pass over the members. It tries the expected next key before searching, records found fields in a 64-bit mask (so `static_assert(keys.size() <= 64)`), ignores unknown keys, and lets the first of any duplicates win. Afterwards, missing fields go to `readMissing`. That needs `failAt` to be public so the path reads like "tasks[2].title: missing". A required field that is null fails with "null where a value is required". I still need to check that the old path-based messages come out the same.

There is also a `decodeJSON` overload for `padded_string_view`. It passes `padded` only when capacity is at least size plus `SIMDJSON_PADDING`, and it copies otherwise.

Tests should check several things. Output must be byte-identical with and without a sink, including across piece boundaries, with very small pieces, and with values larger than a piece. Escapes must be correct at every offset around 8-byte boundaries, in strings shorter than eight bytes, and as the last byte. A sink that returns false must not be called again. Record decoding needs cases for unknown keys, duplicates, keys out of order, null on required, optional and `DefaultFalse` fields, and exact missing-field messages. The padded and unpadded decodes must give equal results. A failed fill must leave the target file unchanged.